The radio button click test is split in two. A table covers three buttons under one parent, and after it comes a long hand-written sequence for buttons under different parents, exclusive groups, and turning off auto-exclusivity. That tail is hard to read. It stops at the first failing check without saying which step broke, and adding a new case means writing more imperative code. I want the cross-parent, group, and non-exclusive cases expressed as rows in the same table. Each row should report the final checked state of every button and the number of toggles, so that all radio behaviours are checked one uniform way.

Today `radioClicks` loops over tuples of a click string, the index of the single button that should end checked, and an expected toggle count. It builds three "radio" widgets with text "MMMM" under one parent and checks the first. Only after that does it connect `toggled` to a counter, then taps each digit, at (200,15) when the string ends in 'o' and at (5,15) otherwise. After the loop a separate block builds two `VelQRadioButton`s under two parents. It taps them, adds them to a `QButtonGroup`, taps again, removes one and disables auto-exclusivity. All of this goes through bare `QVERIFY`s, which do not count toggles and do not say which step went wrong.

An int "checked index" cannot describe states where two buttons are checked (different parents, no group) or none are (after unchecking the non-exclusive one). So I change the expected value to a string with one character per button, '1' or '0', and build the actual state the same way before a single `QCOMPARE`. That keeps the failure message readable and lets one row express any combination.

To fold the tail in, I use four buttons: three under `parent`, one under a second widget `other` placed below it. Positions use `30 * (i % 3)` so the fourth sits at the top of `other`. `tap` then hits it at the same local offset. The step string gains letters: 'g' adds every button to a `QButtonGroup` created per iteration, and 'x' removes the last button from the group and calls `setAutoExclusive(false)` on it. Digits still tap, and 'o' still means outside. I could have kept a second table for the cross-parent case, but one vocabulary is simpler and the existing rows only change by gaining a fourth '0'.

The rows follow from Qt semantics, though I should confirm them against how the wrapper behaves. "3" leaves buttons 0 and 3 both checked with one toggle, because auto-exclusivity only works among siblings. "g33" checks 3 and unchecks 0 on the first tap, which is two toggles. The second tap on a checked button in an exclusive group does nothing. "g3x3" does the same and then, once 3 is free, a click unchecks it, for three toggles in total.

For edge cases, I connect the counter as each button is created and then reset `count` to zero after the initial `setChecked`. The setup toggle is then not counted, and the lambda can capture by reference uniformly. The `QButtonGroup` is declared after the widgets, so it is destroyed first, which avoids dangling membership. I drop the "MMMM" text and pass "{}" instead. The outside tap at x=200 probably still needs to land within the parent but outside the radio's own width, so I should check that the default size keeps it outside while the release still counts as a click on the button. The comment above the test also needs updating to describe the four buttons and the 'o', 'g' and 'x' letters.

The test should then pin down, for each row, the exact checked pattern of all four buttons and the exact toggle count. That covers plain clicks, repeated clicks, outside release, cross-parent independence, group exclusivity, and unchecking once exclusivity is gone.